When the program is started with a chosen zoom factor, especially a fractional one, the screens do not keep that factor. Once the window is open, the zoom is worked out again from the window's pixel size. That size was rounded from the requested factor, so the result can come out slightly different. Places and hit areas then shift by a pixel here and there, and a test that runs the program zoomed cannot rely on the factor it asked for. The window should keep exactly the requested zoom as long as it keeps the size it opened with.

Today `Stage::zoom()` returns `m_start.scale` only before the window has opened. After that it always returns `fittingZoom(kSceneTwips, size())`. The client size for a requested scale is an integer pixel size, so fitting the scene back into it can give a factor a little below or above the one asked for. With something like 1.5 the difference is small, but every control position and hit area is computed from it. The monkey test, which I want to run again under a zoom read from an environment variable, should be able to check that `form2()->zoom()` equals that value exactly.

My fix is to make `zoom()` return `*m_start.scale` when a scale was requested and `zoomedSize(kSceneTwips, *m_start.scale)` equals the current `size()`. In any other case it falls back to the fitting zoom. That way a resize by the user, or maximising and full screen, still fits the scene to the window. I prefer this to rounding inside `fittingZoom`, because no rounding rule recovers an arbitrary factor from a pixel size. The size match is the honest test for "still the window it opened as".

One edge case matters. If the requested size does not fit on the display, `open()` shrinks the client to the fitting zoom. In that case the requested scale no longer describes the window, so `open()` must reset `m_start.scale`. Otherwise a later resize that happened to land on the original size would bring the old factor back.

While I am here, the centring logic exists in two shapes. `open()` centres the client rectangle in the primary screen's available area minus `kFrameAllowance`. `present()` centres the frame geometry on the window's current screen. `presentOver()` also shrinks that screen's area by the allowance, inline. I will pull out `room()`, which uses the window's own screen when visible and the primary screen otherwise, with the allowance removed. It falls back to the window's own rectangle when there is no screen. I will also add `centre(QSize)`, which places a client rectangle of that size in the middle of the room. `present()` then recentres through `centre(size())`, which centres the client area in the room rather than the frame on the whole available area, a slight shift I accept. The screenless fallback means `presentOver` now also clamps to the stage's own size when no screen exists.

The tests need a helper that maps a designed pixel to its zoomed pixel, so that clicking the title picture works at any factor. `startUp` needs to accept the optional zoom, which I still need to check on that side. The test should pin down that the zoomed start reports exactly the requested factor, and that the title area is hit under zoom.